When a transaction list cannot apply part of the filter the user chose, for example a Detail Level 2 without a Detail Level 1, the explanation stays on the list. The filter screen, where the user actually picked those values, never learns of it, so nobody sees why fewer conditions took effect. The screen should receive that note each time the list reruns its query, and an empty note when everything applied. Editor coverage should also check that a link entry deleted in the meantime is refused with the window kept open.

Right now TfmTransactions::OpenQuery builds the query with BuildTransactionQuery and keeps query.note in m_filterNote. Only the list holds that text, and the account-list test reads it back through list->FilterNote(). The filter screen behind ITransactionFilterScreen adds only Execute to ITransactionFilter, so the values it hands over can be partly dropped without the screen knowing. I am giving the interface a SetNote(const std::string&) that the list calls after every query build, passing the empty string when nothing was ignored, so the screen can clear an old message. The call sits behind an "if (m_filter)" check because lists without a filter screen run unfiltered.

In the test, the fake screen records what it is told in a note member. The assertions that used list->FilterNote() now read answer->note: empty after the first Click, and "Detail Level 2 is ignored: choose Detail Level 1 first." once objects[1] is set while objects[0] is zero. This checks the path the user sees, not an accessor on the list. Every other implementation of the interface has to override SetNote as well, and those still need a look.

While I am in this test file I am adding to the editor refusal cases. A copy of the automatic entry with isAuto set to EntryLink stands for a link whose source was deleted meanwhile. It should load with cbBus at index 1 and be refused with kEntryChanged. Like the other refusals, it must keep the window open, skip OnOk and write nothing. After Show I also assert that cbAdd's ItemIndex is 1 when the old debit account is non-zero and 0 otherwise, so every case checks how the editor starts before any input.